Setting up the board for a new game belongs to the whole game object. So checking that the playing area is freed and the margin walled means building a test platform and a game, and the setup also resets the game-over state. Board setup should depend only on the board's size and movement mode.

Today the test builds a PlateformeTest and a Jeu, writes largeur and hauteur into the game, sets fin_partie and calls jeu.init_tableau. It then checks both that fin_partie was cleared and that every cell is free where x and y lie between 3 and the side plus 2, and walled elsewhere. Freeing the area and walling the margin only needs the dimensions. Regles already holds largeur, hauteur and cavalier, and the other move rules such as dep_valide and portee. So I am giving Regles a const init_tableau, plus a_case_libre and maxtaille, which is twice the larger side.

Clearing the game-over flag is not a board rule, so the Regles version leaves it alone. Whatever starts a game probably has to clear it itself now, and I still need to check where that happens. The test swaps its include from game/jeu.h to game/tirage.h and builds its rules with regles(largeur, hauteur, false), which I expect that header or the test helpers to supply. It still fills every cell with 7 first, so stale values, including ones never stored, must be overwritten. It also keeps the exact playable-versus-margin bounds for each board size. Other tests move over to the controller and game accessors in the same way.